The show has keyboard and clicker keys, but nothing on the host console tells the host what they are. Buttons and switches give no hint of their key, and the manual window shows only the manual text. Worse, when the console first opens, the keyboard seems to go to an entry field, so a key press types text instead of driving the show. I want each button and switch to name its key on hover, a read-only list of all keys beside the manual, and the console to hold the keyboard at start and again after any click on it.

Right now `make_button` builds the `OrvaneButton` and returns it with no tooltip, and `switch_box` returns its check box the same way. `show_manual` puts a single `ManualView` straight into the window's layout. `setup_ui` finishes by starting `timer_heartbeat()` and sets no focus at all. Qt then probably hands the keyboard to the first focusable child, which is an entry, so the show's keys land as typed text. The key handling itself lives in the show-keys code the app now owns. This file only has to make those keys visible and make sure they actually arrive.

For the hover hints, the cheapest complete route is to set the tooltip where most buttons and switches are made: `make_button` and `switch_box`. I look the tooltip up by caption with `key_tooltip`, so each button's label also serves as its lookup name in one table. Controls with no key should come back with an empty string and so show no tooltip. I still need to confirm that `key_tooltip` behaves that way. Buttons made elsewhere, such as RESUME SHOW in the verification window, need the same call at their own construction site.

For the list of keys, I could append a section to `QUIZ_MANUAL_TEXT`, since the manual view is already there. But plain text lines up keys and descriptions badly, and it would mix a generated list into the hand-written manual. Instead I wrap the manual window in a `QTabWidget`: the manual stays whole on its own page, and a second "Keys" page holds a two-column `QTableWidget` filled from `key_help()`. The table is read-only, takes no selection and no focus, and uses navy with white text to match the manual view. The key column is bold and yellow. I give the tab widget an object name so the snapshot code can find it and switch to the second page.

The table's sizing needs care. Word wrap only measures correctly once the column widths are final, so I set 250 and 480 first, stretch the last section, and only then call `resizeRowsToContents`. I add up the header height, the row heights and twice the frame width to get a minimum size that shows every row without scrolling. On a short screen the vertical scroll bar still appears when needed. The horizontal one is always off, because the columns are meant to fit.

For focus, I give `scrollable_frame` `Qt::ClickFocus` and call `setFocus` on it at the end of `setup_ui`. With that, the console rather than its first entry holds the keyboard when the window first shows. A click on any bare part of the console also takes the keyboard back from an entry, while clicking into an entry still lets the host type. Calling `setFocus` before the window is shown should make it the remembered focus widget when the window activates, but I want to check that in practice. Alongside this, Escape should close the verification window, going through the same resume path as any other close.

Tests should pin down several things. A button whose caption has a key carries the matching tooltip. The Keys table has one row per `key_help()` entry, and none of its cells can be edited. Right after `setup_ui`, the focus widget is the scrollable frame rather than an entry. Finally, a snapshot of the manual window on its Keys page shows every row with no vertical scroll bar.